With -f scr the converter can only write the loading screen as a raw binary file, optionally with an AMSDOS header. Users want the same screen emitted as C, Z80 assembler or sdas source, so it can be built into a program instead of loaded from disk. Wrong combinations of options should be rejected with a clear message.

Today ConverterSettings knows the output format, compression and the AMSDOS header. A screen is always written as bytes: runConverter treats -f scr as binary, and targetSyntax picks its language only from settings.format. I plan to give the screen its own syntax choice through a new -S option, rather than widening -f. -f scr already means "a loading screen" and decides the layout, so the language should be a second setting. I'll add screenSyntax, defaulting to OutputFormat::bin, and keep the raw text in screenSyntaxText. Then checkSettings can reject it with the other values: an unknown value, -S without -f scr, -S with -H, and -S with -a.

Next, the argument scanner has to map c, asm and sdas. targetSyntax and the extern logic must read screenSyntax when the format is scr. The binary flag must stay true only when no -S is given. The sdas preamble also needs a global for the screen array named after the target. Tests should pin down each rejection message, and check that the screen array's dimension is the _BYTES constant, or the _ZX0_BYTES constant under -c zx0.